The in-process simulated capture device always times frames against the link clock's installed source. It decides both when a sent frame is due and when a held frame may be received that way. A caller that drives the transfer with a different time source cannot make the simulated segment follow that source. Delayed or late frames are then released on the wrong timeline. The simulated device should follow whatever time source it is given and fall back to the link clock when none is given. The reading must still not advance a virtual clock.

Today the simulated device reads time through a file-local helper, sim_clock_now_us. It takes ecat_clock_source(), peeks it if it is an ecat_virtual_time, and otherwise calls now_us. It does this in send, to stamp a frame and release late ones, and in receive, to check the head's due_us. Because the helper is hard-wired to the installed clock source, a driver running on its own source is out of step with the segment. That matters for a virtual source most of all, since the segment's frame delays are then judged against a different clock than the one the caller advances.

The capture_device interface is getting a virtual use_time_source whose default ignores the pointer, and nullptr means "back to the link clock". The peek logic is moving into a shared ecat_time_peek_us. I'll override use_time_source to store the pointer in a member that starts as nullptr. A private now_us() will peek either that source or ecat_clock_source(), and I'll drop the local helper. I could keep the helper and add a parameter, but a member method reads better at both call sites. Peeking still matters: if the device read a virtual source with now_us, it would step the source and disturb the caller's timeline.

Edge cases: the device keeps a raw pointer and doesn't own it, so the source has to outlive the device or be reset with nullptr. That is the caller's responsibility. Any wrapping devices should pass the call on, and those still need a look. A test should give the device an ecat_virtual_time separate from the installed clock. It should send a delayed frame, confirm receive returns nothing before that source reaches due_us and returns the packet after, and confirm the source's reading wasn't advanced by the device. It should also check that passing nullptr restores link-clock behaviour.